The helper-reply reader checks the reply's total length by adding up header, frame table and message in unsigned size_t and then casting the sum to qsizetype. It should instead do that arithmetic in the same signed type that output.size() uses. Replies of exactly the right length must still be accepted, and every other length rejected.

In readHelperReply, one condition rejects a reply whose magic is wrong, whose outcome is past MissingPart, or whose messageBytes or frames are over kMaxMessageBytes or kMaxFrames. The same condition also rejects a reply whose output.size() differs from the size the header announces. Today that expected size is sizeof header + frames * 4 + messageBytes, worked out in size_t and cast to qsizetype only at the end. It works, but it mixes unsigned arithmetic into a signed comparison through one cast of the whole sum. That form invites sign-conversion warnings and hides which operand sets the type.

I will convert each term to qsizetype first: sizeof header, frames and messageBytes. The products and sums then happen in signed arithmetic. Because the || short-circuits, the checks against kMaxFrames and kMaxMessageBytes run before the length check, so the terms are bounded by those limits when the sum is formed. The limits' actual values still need a look to confirm the sum fits in qsizetype. Nothing else in the condition changes. A test should pin down three things: a reply of exactly the announced length is accepted, one a byte short or a byte long is rejected, and a header at kMaxFrames and kMaxMessageBytes works out to the right expected size.